The Provisioning window's rows are not good enough for station work, where trackers are plugged in and pulled out while a run goes on. The progress bar can jump backwards once writing starts, and the waking and identity queries have no share of the bar of their own. When a tracker is pulled out mid-write, or the operator presses Stop, the row only says "failed" with the system's reason. It does not say where the job was or which groups the tracker had already taken. A skipped tracker should show why it was skipped first. The operator needs this to know what to do with each tracker.

Today each action's bar is split only among its main phases. Identify's "identify" spans 0–100, Provision and Verify put "write" at 0–55 and "verify" at 55–45, and ReadToFiles' "read" takes all of it. A Phase or Waking event raises the percent to the span's start. An "Identifying Tracker" status raises it to the middle of the current span. A Group event assigns the percent outright. So on Provision the identity status pushes the bar to about 27, and the first write group then sets it back to 0. The visible cause is that the identity work borrows the first step's span, and that group progress is not monotonic.

I want the waking and identity queries to be a real slice of the bar, named "identity" per action. It is 0–90 for Identify, and 0–15 for the other actions, whose later phases move to start at 15: read 15–85, write 15–45, verify 60–40. An unknown phase falls back to the action's identity span instead of a made-up 0–100. Every raise goes through one helper that only ever takes the maximum. The status event aims at the middle of the identity span, and the Identity event itself marks its end. A Waking or Phase event only advances the bar when its phase starts after identity ends. That keeps "write" and "read", which begin right at identity's end, from skipping the identity work, while the verify read-back still jumps to 60. I considered keeping the old spans and clamping only the Group case. That would still leave identity with no share, and Identify's bar would have nowhere to grow after the identity arrives.

FinishRow needs to know more than the report. It now takes whether the port went away. The header gains Waiting and Stopped states, so StateWords has to name them. An outcome of "stopped" gives the Stopped state rather than Failed. Before the row is reset I keep its state text, such as "writing RVTRI 3 of 7". A stopped row then reads "stopped during …", and a gone, failed row reads "failed: gone during …". For Provision and Verify I append the groups the tracker took, or "nothing taken". A skipped report with a message shows that message first, and the full ResultText moves into the hint. A flag on the row records that the result is one of these story texts, so the window can leave the system's reason to the tooltip. Result and the report's detail both pass through the window's wording helper. The row is also marked as answered when the report shows a tracker was there. That matters for a port that had no tracker at all.

The station model also needs to know which table line a write was dealt from. So I add a small parser. It returns the number after "table line " only for a write decision whose row key starts with "row "; otherwise it returns 0. Anything that does not match counts as undealt.

Edge cases: a report that is good is Done at 100 whatever "gone" says. A job that fails without being gone or stopped keeps ResultText. A journal error is still appended to the hint after the skipped-reason rework. An empty groups list must read "nothing", not an empty clause.

Tests should pin down several things. The percent never decreases across a Waking, Status, Identity and Group sequence for every action. Verify's read-back starts at 60. A tracker that vanishes mid-RVTRI leaves a row that says it failed, was gone, where it was and which groups it took. Stop leaves a row Stopped rather than Failed. A port with no tracker is not marked answered. The model's RefreshPorts and station code probably need matching changes, and the simulated station test should exercise them end to end.